On Linux, new files are now made without a name and linked under their name only once they are locked. Two CLI interrupt tests still expect copies to be created and held by name. When the tool holds an import copy it made without a name, the append test waits for a descriptor it may never recognise. The copy test also only looks at writes and deletes. The tests should accept both ways a copy can appear. They should also confirm that targets never appear under their name until the final rename, whether by create, write or delete.

Today CopiesAreWrittenWithoutANameAndTargetsUnderAScratchName watches the scratch folder for IN_MODIFY and IN_DELETE only. A delete puts the name into the unnamed set and skips the rest of the loop. Any other event on a ".varnfile-recover" name counts as a copy and must follow that name's delete. The check that no event names "r", "c" or "i" runs only on the events that are not deletes. AKilledAppendLeavesNoCopyOfItsInput decides that the tool holds its copy when some /proc fd link contains ".varnfile-import-" and "(deleted)".

The platform now has FileSetNamelessCreate, on by default. A Linux create can make its file with O_TMPFILE, take the lock, and link it afterwards. Such a file has no name it was made under. Per the comment I am adding, the kernel reports writes to it under "#" and its inode number, and its /proc fd link reads like dir + "/#…" with "(deleted)". The append test's readlink check would then never match, so it spins out its 20000 tries without seeing the hold. I widen that check to accept either ".varnfile-import-" or dir + "/#", still requiring "(deleted)". The comment above the loop says what the descriptor shows in each case.

In the copy test, counting "any non-delete event with the recover prefix" is too loose a sign of a copy. I add IN_CREATE to the watch mask and count a copy only on a create whose name starts with ".varnfile-recover". Modify events with that prefix still have to come after the name's delete, so a named copy is written only once it has lost its name. Writes under "#…" names carry no prefix and fall through harmlessly. I could have turned nameless creates off for the CLI instead. But the CLI runs as a separate process, and the point is to test what it really does by default.

The stronger guarantee is for the targets. They should get their names only by a rename, so no event of any kind, create, modify or delete, may carry "r", "c" or "i". I move that EXPECT_TRUE to the top of the loop so it covers deletes and the new create events too, and I reword its message to "was made or written under its name". The listing check at the end stays as it is.

Edge cases: the recover copy might itself be made nameless, leaving no prefixed create. EXPECT_GT(copies, 0) would then fail, so I should check that the recover scratch copy is still made by name. Probably it goes through a path other than the nameless create, given the existing test expects prefixed names. The inotify buffer is read once. Adding IN_CREATE means more events, so the buffer's size is worth a glance. The lifecycle tests elsewhere already cover the library side: a new file is locked when it gets its name. These CLI tests only need to pin down the observable naming.